The batch run dialog tests handle a dialog or run that never ends badly. When the run dialog stays open, a hidden timer step quietly ends it after a fixed time with no message, so the test fails only indirectly, on a surprising return code. One test has no such guard, so a stuck run hangs it for good. The open polling loops use their own time limits and report only "still running". Any wait in these tests should be bounded by the suite's common limit and should fail with a message that says what it was waiting for.

The run dialog tests drive a modal `CDlgBatchProcess` with `DriveWhile`. It records a start time in `stuRunDriver::started`, sets a 20 ms thread timer whose callback works through `driver.steps`, and runs the modal call. `BeginProcess` appends one last step. Once `GetTickCount() - g_driver->started` passes 60000, that step calls `EndDialog(IDABORT)`, and it always returns false. In `SeesTheEndOfARunWhoseReportIsLost` an inline step does the same with a 10000 ms limit. Elsewhere the tests poll by hand: they loop on `PumpMessages` and `Sleep(5)` until `IsRunning()` turns false or 60000 or 10000 ms go by, then `ASSERT_FALSE(run.IsRunning())`.

Each of these hides the cause of a failure. When the watchdog fires, the test only sees `DoModal` return IDABORT where IDCANCEL was expected. Nothing says a wait ran out or what it was for. The polling loops report "IsRunning() is true" and nothing more. The driver in `StopsAndClosesOnlyThroughTheRunsEnd` is worse: its single step returns true once it has clicked Start and tried to cancel and close, and nothing comes after it. If the stopped run never ends the dialog, `DoModal` never returns and the whole test binary hangs.

I'll replace the inline watchdogs with one step factory that takes a description. It returns false until the shared limit `kWaitMs` has passed since `g_driver->started`. After that it records a failure with `ADD_FAILURE`, giving the milliseconds waited, what was awaited, and whether the run is still going or already over. Then it ends the dialog with IDABORT and returns true. `BeginProcess` appends it, the lost-report test uses it in place of its own lambda, and the stop-and-close test gets it as a second step, which closes the hang. The hand-written loops become `ASSERT_TRUE(WaitUntil(...))` with a description. That helper and `kWaitMs` seem to be the shared wait tools the other test files are moving to as well, so I need to confirm their header is included here. I keep the forced end rather than letting the test stall. A modal loop has to be released somehow, and with the failure now explained, the IDABORT mismatch that follows is easy to read.

Because the other waits work in 64-bit ticks, I switch `started` to ULONGLONG and `GetTickCount64`. The DWORD subtraction already coped with wrap-around, so this is mainly for consistency. It also keeps the printed "waited" figure in one type with no narrowing.

Edge cases. The wait counts from when `DriveWhile` began, not from when the last step became current, so the time the earlier steps take comes out of the same budget. That is acceptable, because all the steps together should finish well inside it. The lost-report test used to give up after 10 s and now waits the common limit. That only matters when it fails. The factory keeps a `const char*`, which is safe because every caller passes a string literal. `g_driver` is set for as long as the timer runs, so reading `started` through it in the step is sound. The run state in the message is read before `EndDialog`, so it describes the dialog as it actually was.

On a passing run nothing should change. The dialogs still close through their own steps, `DoModal` still returns IDCANCEL, and the expectations on summaries and buttons stay the same. What the tests should now guarantee is that a run dialog that never ends makes the test fail within the shared limit, with a message naming what it waited for, and never hang. A polling wait that runs out should likewise fail with its own description instead of a bare "still running".